The camera business library accepts every call and keeps its bookkeeping, but nothing is ever streamed. Start-up does not listen on a port. Registered users and the message callback go nowhere. Channel blocks and setters such as frame rate, bit rate, sizes, collect type, audio, disable and delete-collector never reach a running stream. The library should really publish its channels over RTSP, and each accepted call should take effect on what clients receive. Refused calls should change nothing, and cleanup should stop serving. Until this works, programs linking the library get no video.

Today each exported function locks the library mutex, starts a journal entry, calls the matching CLS_CameraState method and passes its refusal string to Finish. The state object judges the call and records it, and that is all. Even the generic helpers SetChannelValue, SetChannelSize and ChannelCall do no more than forward a setter's result. Nothing connects the accepted state to a server, so a client that connects gets nothing.

I want a per-channel STRUCT_ChannelPlan to sit between the state and the server. It is a value type describing what one channel publishes: the last block, patched by the setters that come after it. It is rebuilt from the stored block by TakeBlock, handed to the server by Publish, and cleared by ForgetPlans. The library file then only has to decide when to patch a plan and when to push it. I add a small Follow helper. It takes the setter's refusal and, only when that is null, applies a patch to Plan(chNo) and calls Publish(chNo). It then returns the refusal unchanged, so Finish still journals the same outcome. The patch is a std::function, because SetChannelValue, SetChannelSize and the audio setter need lambdas that capture arguments. The plain function pointers passed by set_disable and delete_collector convert to it without trouble. I prefer this to giving CLS_CameraState knowledge of the server. The state remains pure bookkeeping, and its refusal logic stays the one judge.

Each call needs its own mapping to the plan. Frame rate, bit rate and collect type go to their fields through a member pointer. Video size and camera size go to iWidth/iHeight and iCaptureWidth/iCaptureHeight. Video quality has no plan field, so I pass a null member pointer and the patch does nothing, but the channel is still republished. Disable clears blServed. Deleting the collector raises iGeneration, so the next client gets a fresh pipeline. The audio setter stores blAudio and the audio name. set_chan_info replaces all blocks, so I call TakeBlock for every channel up to CAMERA_BUSINESS_MAX_CHANNELS. add_chan_info calls it only for the block's iChNo. Enable-send-stream calls PublishAll, since Publish masks blServed with iSendStreamEnabled.

Start-up is the awkward case, because the server has to bind before the state can record success. I split CLS_CameraState::Startup. CheckStartup is const and validates only. The real Startup takes the served port, rechecks, and records it as iServedPort, which Cleanup also clears. The served port may differ from the requested one, so it is kept separately. If Server().Start returns 0, the call is refused with "cannot listen" and the state is never marked started. Start gets the registered user and password from the state. RegisterUser and SetMessCallback also forward to the server once accepted. Cleanup stops the server and forgets the plans, but only when the state accepts the cleanup.

There are edge cases. A refused call must never touch a plan or the server, and Follow's null check guarantees that for the channel calls. ForgetPlans also resets iGeneration, whereas TakeBlock preserves it across a block reload. Everything runs under the library mutex, and plans are copied to the server thread by value.

Tests should use a real RTSP client, GStreamer over loopback on the served port. They should show that a channel plays with the registered credentials and that sizes and frame rate show up in the received caps. Disabling the channel or switching sending off should stop it. Audio should arrive when enabled. A failing camera device should be reported through the message callback as a channel failure. A start-up that cannot listen should be refused and leave the library not started.